Frame message and notification codes are plain integers, and every handler and sender has to know by heart what each code carries in its wparam and lparam. The drop-button and drop-menu procedures cast those words by hand, so if a handler reads the wrong type, or a sender passes the wrong thing, nothing catches it until it misbehaves at run time. I want each framework code to state its parameter types, so that sending and handling these messages is checked when the code is built, with no change to how the drop menu behaves.

Today the menu and entry procedures switch on m->code against constants such as kFrCodeCreate, kFrCodePaint, kFrCodeMeasure and kFrCodeMouseUp. Each case then turns w or l into the payload it expects: a FrPaintInfo, a FrMeasureRecord, a FrMouseMsg, a FrLaidOutRecord, or a float array for insets that arrives in l rather than w. Create is stranger. There w points at a uintptr_t that holds the creation parameter, and that value is then cast again to UiDropMenuCreate or UiDropMenuItem. Senders go the other way, packing values into uintptr_t, as in the kCtlTextSetColour call that passes uintptr_t(&colour). MenuNotify compares n->code against kFrNotifyDestroyed and kCtlFrameListNotifyItem, then casts n->wparam to CtlFrameListNote.

The root problem is that the contract for each code lives only in these scattered casts. Nothing ties kFrCodeInsets to l, or kCtlFrameListNotifyItem to a note pointer. The other framework files are moving to codes that carry their wparam and lparam types next to the number. So this file has to follow, and I want the typing to pay off here too.

Case labels still need integral constants, so each case, and each notify comparison, switches on the code's integer member. Reads go through the framework's per-code accessor for wparam or lparam. Sends use the typed send call instead of FrSendMessage with hand-built words. I considered writing small local wrappers, one per message, such as a GetPaint(w). That would only move the casts and duplicate the contract again, while the typed codes keep it in one place that every caller shares.

The shared window-class slot table now passes the mouse-over payload through the typed accessor as uint32_t. So the drop button's OnMouseEnterLeave override has to change from uintptr_t to uint32_t, and the override keyword will refuse to build until it matches. The create case still needs a reinterpret_cast after the accessor. The accessor yields a pointer to the opaque uintptr_t parameter, and only this procedure knows that it holds a UiDropMenuCreate or UiDropMenuItem. I leave kFrCodeEnable's w handling as it is, since the value just feeds CloseList and FrEnable. The file's own codes stay on the raw calls for now, probably until those codes are declared with types too. Those are kItemChosen, kUiDropButtonNotifyOpened and kUiDropButtonNotifyClosed through FrNotifyParent, kUiDropButtonSetOpen and kUiDropMenuIconLit. kCtlTextSetEffects with kFrTextShadowSoft moves to the typed send, so I need to check that its declared wparam type accepts that constant.

Other users need the same treatment, and the drop-list control and the class-window dispatch are already being converted. Any remaining comparison of a typed code against a plain integer, and any remaining override with the old uintptr_t signature, will fail to build. That failure is what I want, but I still need to work through each one across the project. I also need the new codes header included wherever these constants are used.

Behaviour should not move, so tests should pin it down as it stands. Hovering an entry recolours its text and lights its icon only when it is enabled. A left-button release while over the entry reports kItemChosen, and the list's item note then sends the entry's user data. Destroying the list closes the button unless the menu itself is being destroyed. Entry insets stay 0, 2, 0, 2, and measure still fills the size record. On the type side, a small compile check that passes the wrong pointer type to a typed code and fails to build would lock in the new guarantee.